In the copy dialog, each track's gauge paints its own percentage on the bar, and a separate label above it already shows the percent. The number appears twice. The gauge needs a way to switch off the text it draws on the bar, so the copy dialog can show a plain bar.

Right now TGauge::Paint always draws text after the fill and bevel. That text is the Caption if one is set, or otherwise GetPercentDone with a percent sign. The only way to change what appears is through the text, and an empty text falls back to the percentage, so there is no way to get a bare bar. I'll add a boolean property on TGauge with a getter and setter, defaulting to true so existing gauges look the same. The setter is the same kind as SetProgress: a GUI-thread check, an early return when the value is unchanged, then Invalidate. Paint returns right after the bevel when the flag is off, and the header comment needs a note about it.

I considered setting the caption to a space. That would be a hack, and it would not say what the dialog means. TCopyDlg then turns the flag off on each Meter. A test should check that the gauge draws text by default and none once the flag is off, and that setting the same value again does not invalidate.